Two message-table test files each carry their own identical helper that gathers the {1}–{9} placeholders of a message template. Any change to the placeholder rule has to be made twice, and the copies can drift apart. The placeholder check should exist once, in the shared test support, and both tests should use it.

Today the message table test defines a free function, placeholders, that runs the regex \{[1-9]\} over a copy of the text and collects every match into a multiset. The game message test has a byte-for-byte copy of the same function. Both tests compare the Japanese and English forms of each message through it. The duplication has no purpose, and it means a future tweak to the placeholder pattern could be made in one file and missed in the other.

I am moving it into the qon::test_support header that both files already draw on, the one defining LanguageScope. It becomes an inline function named Placeholders, following the capitalised style of that namespace's other helpers, such as RowName. The header then needs <regex>, <set>, <string> and <string_view>. The function-local static regex is still fine in an inline function. Both call sites switch to test_support::Placeholders with the same "message i" diagnostic. The tests' behaviour stays the same, so the existing assertions are enough.